When a model file is shortened or changed while it is being read, the run reports a confusing read or parse error with the ordinary failure code. The real cause, that the source changed underneath us, should be reported instead, with the run-failed code.

Right now Run calls ReadModel and then PlanMaterialLibrary, and returns Fail(error) at once if either fails. Only after both succeed does it call SourceUnchanged. If another process truncates the file mid-read, ReadModel probably fails on a premature end of data. We then report that parse error with the default failure code, and the check that would have named the real cause never runs.

I will keep the combined result of ReadModel and PlanMaterialLibrary in a local `read` and always run SourceUnchanged first. If the source changed, that error wins and goes out with kRunFailed. Only if the source is intact do we return the saved read error. SourceUnchanged overwrites `error`, so on the path where it passes I need to check that it leaves the earlier message alone. A short comment should explain the order. A test should truncate the file during ReadModel and expect the changed-source error and kRunFailed. A plain malformed file should still give its parse error.